The system settings (preferences) dialog does not reliably show its full name. Some desktops attach a modal dialog to its parent window and draw no title bar for it, so nothing tells the user which dialog this is. On desktops that do draw one, the dialog can be too narrow and the title gets elided, for example "Programm…stellungen" instead of "Programmeinstellungen". The dialog should name itself inside its own content and be wide enough that a title bar can show the whole localized title, in every supported language.

The dialog takes its window title from the localized "SystemSettingsTitle" text. That only helps where the window manager draws a title bar. When a desktop attaches the modal dialog to the main window there is no visible caption. Where a caption does exist, the dialog's width comes from its form content, and that is probably narrower than long translations such as the German one. So I will add a visible heading label named "preferencesTitle" inside the dialog, showing the same localized text. I will also give the dialog a minimum width based on the title's bold text advance plus room for the window buttons. I could rely on the window title alone or let the layout decide the width, but neither handles both desktop behaviours.

The heading must be re-texted when the language changes. The width estimate assumes a bold title-bar font with the dialog's own font metrics. It budgets about 40 pixels for each of close, maximise and minimise, plus 20 pixels of margin on each side. That is a heuristic, not a measurement of any real window manager.

The test loops over Localization::languageCodes(). For each language it opens the dialog through SystemSettingsDialog::open() and checks that the window title equals the localized text. It then checks that the heading is visible, carries that same text, and is wide enough for its font metrics' horizontal advance. It also checks that the dialog width is at least the bold advance plus 3×40+2×20. It saves screenshots for en, de and fr, rejects the dialog, and finally restores English. Region countries are set first so the dialog opens in its usual state. I also need the QFontMetrics include, and I will fix the include order while I am there.